The same small owning-pointer deleter for json-c objects is copied into several places: the MQTT client, the TQSL web and service code, the cloud simulator's routes and phone emulator, and the broker-backed tests. Each copy releases the object with json_object_put. The broker tests also set the MQTT client environment variables one by one, and the set differs from test to test. I want one shared JSON ownership helper, and one place that points the client at the test broker. Copies would then stop drifting apart, and new tests would get the same client settings.

Right now this MQTT broker test file defines its own JsonDeleter. It wraps json_tokener_parse results in a std::unique_ptr built on that deleter, so it can check the reply's msgDate and other members. In SetUp it calls setenv for OMBRIX_MQTT_USER, OMBRIX_MQTT_PASSWORD, OMBRIX_MQTT_CERT_BUNDLE_FILE and OMBRIX_MQTT_WAIT_MS. The cloud auth flow test also sets OMBRIX_MQTT_HOST to 127.0.0.1 and OMBRIX_MQTT_PORT from broker.port(), while this file does not. The drift is exactly what I want gone.

Ownership moves to tqjson::Ptr from tq_client/codec/json_util.h. Production code already links that codec layer, and the tests and the cloudsim tool can include it too. It is probably a unique_ptr with the same json_object_put deleter, so behaviour should not change. Environment setup moves to broker.exportClientSettings() on the test broker fixture. I could have made a test-only JSON header instead. But the library itself needs the type, so a single shared definition is simpler.

For this file that means adding the include, deleting the local struct, and swapping the reply-parsing pointer type. In SetUp, the four setenv calls become one broker call. The fixture now exports host and port too. That should be harmless, but I need to check that mqttArgs() and exportClientSettings() agree on host and port. I also need to confirm the helper sets the same user, password, CA bundle and wait value as before. The existing tests, such as RequestIsAnsweredOnTheRequesterTopic, should pass unchanged. I see no new behaviour that needs its own test.